The SCALE table the user sets has no effect on pitch in the engine. Lattice keys and the drone lines always tune from the built-in ratio sets. The engine should pick up a newly published scale and use it from the next block. Pitches cached from the old table have to be worked out again, so no line stays on a stale ratio.

Today handleMidi computes the lattice key ratio from the ratio set and the note alone. Line pitches are cached in each line's pitchMemo, keyed on set, place and spread, and the bowl keeps its own bowlFieldSet and bowlTunedSet markers. A new scale changes none of those keys, so a swap would leave the old ratios in place. I'll hold the current places in the engine and pass a pointer to them into latticeKeyRatio, lineFrequency and getBentRatio. The processor publishes into a share object. The audio thread fetches at the head of a block and applies with the block's values, which keeps the swap off the other threads.

Applying the table resets every memo's set to -1 and both bowl markers, which forces everything to be recomputed. A direct setter lets tests drive the engine without going through the share. takeScale has to return early when nothing is waiting. A test should check two things: lattice ratios change after setScalePlaces, and a line's frequency follows the new places even when the set and place stay the same.